The pack-ahead tests build their items by listing every field of the pack item in order, with bare zeros for the folder flag and the depth. The item is about to carry more per-entry data: whether it is a link, the link's target, permissions and modification time. Written this way, the tests are hard to read and break or draw warnings whenever the item changes. I want these tests to build items by what they mean: name, whether it is a folder, where it is on disk, and size. They should keep checking exactly what they check today.

Today the `PackAheadWorkers` fixture and its tests use positional aggregate initialization, such as `PackItem{name, 0, 0, folder / name, bytes.size()}` and `PackItem{"dir\\", 1, 0, folder / "dir", 0}`. Those positions map to path, isFolder, depth, diskPath and size. With `isLink`, `linkTarget`, `mode`, `seconds` and `nanoseconds` appended after `size`, these braces still compile but leave the new fields to their defaults without saying so. That probably trips a missing-initializer warning if the build treats warnings strictly. The unnamed `0, 0` pair was already unclear to a reader and only gets worse as the struct grows.

I'll add a small free function in the test file that starts from a default-constructed `PackItem` and sets `path`, `isFolder`, `diskPath` and `size` by name. It takes a `bool` for the folder flag and turns it into the `uint8_t` the struct holds. `depth` and all the new fields stay at their defaults, which is what every current call meant: a selected item at depth 0, not a link. I considered giving `PackItem` a constructor, but that would stop it being an aggregate and could disturb the walk and the packer, which build items their own way. Designated initializers would also work, but they depend on the language level the project builds with, and I'd still need to check that. A local helper keeps the change inside the tests. `fileItem`, the folder item, the missing "gone" file and the fifo item all move onto it.

The expectations must stay as they are. They check that small files are compressed ahead, that folders, files above `smallFileLimit`, empty files and vanished files are left to the packer, and that there is one worker. `listed` now also skips links, so a test that lists a link item and checks that `take` returns nothing for it would be worth adding. The helper makes that easy to write, with `isLink` set afterward.